Pasting into a large sheet reads every existing record more than once: once to find the highest block number in use, and again to copy the records into the undo snapshot and recount them. Paste should read the existing records only once, with unchanged results.

Today CRecordTally gathers only the bounding box and the per-layer counts. Paste first scans the existing records with HighestBlockOf, before anything changes. After appending, it calls PushUndoRecounted, which copies the records into the snapshot piece by piece and tallies each piece. StreamRecordsHighestBlock already combines copying with finding the highest block, but it does not give the box or the layer counts. Using it would still leave a second pass. So I am adding the highest block to the tally and declaring a streaming copy that fills a caller's tally as it goes. The snapshot is taken before the append, and the appended tail is copied afterwards.

The test should check three things against a plain record-by-record scan: the streamed tally, including highestBlock; the box and layer counts for empty and very short lists; and lengths around the counter-emptying points it names. The copy must also be exact for target offsets 0 to 3.